When a table preview can't read the file (CSV/text or workbook), it only says that reading failed and suggests closing other programs. The actual reason, such as which file it was and what is wrong with it, is thrown away. Users should see that reason so they can fix the real problem.

In TTablePreviewReader, ReadText and ReadWorkbook catch Exception without binding it. They set result.ReadError and return, so the exception's message is lost. The preview frame can then only show its generic "close other programs" hint, even when the file is corrupt or malformed. The fix is to bind the exception and copy e.Message() into a new Reason string on TResult, next to ReadError. That keeps the result struct as the single channel from reader to frame. The alternative would be to rethrow or have the frame catch the error itself, but that would undo the reader's job of turning failures into a plain result.

Reason stays empty on success. It is also empty on the Unchanged path, because that result is probably built fresh each time. The caption therefore appends a newline and the reason only when Reason is non-empty. Both catch sites need the same treatment. A test should force a read failure for a text file and for a workbook, and check that ReadError is set and Reason equals the exception message. It should also check that a successful read leaves Reason empty.